The tile palette can only select one tile at a time, so Edit menu actions and keys work on a single tile. Users want to select several tiles at once and act on all of them together. Every selected tile must be highlighted when the palette paints. Narrowing the view must hide out-of-sight tiles from the selection and select them again when they reappear.

The row painter takes a Row struct that carries one selectedColumn, which defaults to -1. While collecting cells, collect marks a cell selected when its column equals that value. With one integer per row, the painter can highlight at most one tile per row. That no longer fits now that the palette keeps a set of selected ids with a current tile, and its edit signal carries a vector of ids. I could turn selectedColumn into a list of columns, but the painter already asks callbacks per column for images, pending edits and marks. A SelectedOf callback, std::function<bool(int column)>, follows that same pattern and lets the palette answer from its selection object directly. So I drop the field and pass the callback to paint and collect, ahead of pendingOf. It stays a required parameter, because every caller has to say what is selected. Any caller that still sets selectedColumn will fail to compile, which helps me find the call sites that need updating.

Tests need expectedPicture to take a list of selected ids and fill each of those cells yellow. They should pin down that several tiles in one row, and tiles in different rows, all get highlighted, and that a cell left out of the selection keeps its plain background.